The end-to-end test in which an older installed updater runs step one only shows that the client reaches the release tree. The client release it updates to probably has no patch in the second ensemble format, which that older updater could not apply. So nothing shows that the updater it installs really applies such a patch when it brings the client up to date.

I want this test to update a client whose release carries a second-format patch for a real library. It should check that the patch is downloaded and applied instead of the full file, and that the client ends up matching the new tree.

Today OlderInstalledUpdaterTakesTheNewReleases replaces the installed update executable with the one named by QVX_OLDER_UPDATE and starts the server. It runs that updater with a 60000 ms limit, expects exit code 0, waits for quiet and calls expectUpdated() against the stock release. The stock client releases probably contain nothing for which the release tool chooses the second ensemble format. The test therefore proves only that the older updater reads the new product ini and hands over to the new updater. It never shows that the handed-over updater applies second-format patches, which is the point of the upgrade path.

To get such a patch I need content where the second format pays. libcrypto from the corpus suits this, because its pointers make the second format worthwhile. I will add REQUIRE_CORPUS(), select the x86-64 ELF entries in the group deb/libssl3-amd64/libcrypto.so.3, and assert that there are at least two releases. The older one goes into a copy of the old client tree and into the installation. The newer one goes into a copy of the new client tree, at lib/libcrypto.so.3 with permissions 0x6444. I copy the release trees with cp -a through QProcess rather than QFile::copy, because that copies whole directories and keeps modes. I will switch to usePrivateChannel() first, so that rebuilding the client release does not touch a channel that other tests share.

Then I rebuild the client release for newVersion into the channel's updater-images/client with qvxrelease build. It gets both demo keys, --replace, the existing input list for that version and --previous pointing at the modified old tree, so that it makes a patch from the old library to the new one. Hand-crafting a second-format patch is the other option. I reject it because running the real release tool is what shows that the tool picks that format on real data. Before the updater runs, I assert that the release's qvx_client_linux_amd64.ini has a "+f2::lib/libcrypto.so.3" line. Without it the rest of the test would prove nothing. The build uses its own 300000 ms limit.

Other adjustments follow. Step two now downloads and applies a patch to a sizeable library, so I raise the run limit to 120000 ms. I take m_UserFilesBefore after the library has been placed into the installation and before the run. Otherwise the user-file comparison would probably count my own change to the install as the updater's doing. That is worth checking against how expectUpdated uses it. expectUpdated has to compare against newTree, not the stock new release, so it needs an overload that takes the expected tree, and that still needs a look.

The test should pin down what the client actually fetched. Every request has to return 200. Among the paths under the release's client/ directory there must be exactly one whose name is lib/libcrypto.so.3 followed by a sixteen-hex-digit source id and _patch_. There must be no request for the full lib/libcrypto.so.3._lzma2_ file. The full-file check matters because an updater that fails to apply the patch might quietly fall back to the full download, and the final tree would still match. Only the request list tells these two cases apart.

One edge case is a corpus without two libcrypto releases. There the test must fail clearly rather than build a release without a patch. Without QVX_OLDER_UPDATE the test still skips, as before.